The test harness can start, stop or kill the service process, but it cannot see how the process ended. We want end-to-end tests to check that SIGTERM or SIGINT makes the service exit with status 0, and that losing the bus makes it exit with a failure status. That means the harness needs the child's exit status or terminating signal, a way to send only SIGTERM and wait, and a way to wait for an exit it did not cause.

Today `ChildProcess::running()` calls `waitpid` with a null status pointer and WNOHANG. Once the child is reaped, the status is gone for good. `stop()` sends SIGTERM but falls back to `kill()` if the grace period runs out, so a test cannot tell a clean exit from a forced one. I will pass a status word to `waitpid` and store it when the reaped pid is ours. A normal exit stores its code; a death by signal stores the negated signal number, so "killed by TERM" can never be mistaken for "exit 0". If `waitpid` returns something else, such as an error because the process is not our child, the status stays at its default.

Then I add `terminate()`, which sends SIGTERM with no SIGKILL escalation, and `waitForExit()`, a public wrapper around `waitExit`. Both rely on `running()` to reap the process, which probably happens through `waitExit`'s polling; I should check that. I also need an `exitStatus()` accessor and the fixture helpers that return `std::optional<int>`. The tests should cover TERM and INT while idle and during the final lift wait, and TERM while verifying, each expecting status 0. They should also cover bus loss giving a nonzero status.